The ProcessHost test fixture and the walk host test fixture both build the same throwaway host environment by hand. Each makes a temp bundle with a copy of the real settings.json, writes an override file pointing the API at a local base URL, and saves and restores the process-wide bundle path, home directory and settings path. The two copies can drift apart, and the expected base URL is a bare string literal repeated in the tests. I want one shared test-support helper that sets up and undoes this sandbox, so both fixtures use it and agree on the laid-over URL.

Right now HostRunTest owns two TempDirs, `bundle` and `files`. In SetUp it records `ns::Bundle::main().bundlePath()` and `ns::homeDirectory()`, creates the bundle directory, copies `Resources/settings.json` from `DQ_SOURCE_DIR` into it, and writes `over.json` with a `baseURL` of `http://127.0.0.1:1/`. TearDown clears the settings path and restores the bundle path and home directory. These are process-wide, so later tests depend on that restore. WalkHostRunTest repeats all of this almost line for line. The assertions then hard-code the same URL: `ranWith` is compared to it here, and the walk script waits for it.

The duplication is the real problem. Any change to how the sandbox is built or restored has to be made twice, and the URL lives in four places. I'll move it into a `testing_support::HostSandbox` under support/. It owns a `bundle` and a `files` TempDir and does the copy and the override write on construction. On destruction it restores bundle, home and settings, and it exposes the URL as `kLaidOverBaseURL`. Restoring in the destructor rather than in each fixture's TearDown ties cleanup to the member's lifetime, so neither fixture can forget it.

Both fixtures still refer to `files.file(...)` a lot (home, over.json, walk.script, out). So I keep a `const TempDir& files = sandbox.files` alias and leave those call sites alone. The alias is declared after `sandbox`, so it binds to an already-built object. The sandbox also has to be declared after `uikit`. Members are destroyed in reverse order, so the sandbox restores global state before the UIKit scope is torn down, just as TearDown did before the members were destroyed. I should check that the helper snapshots the bundle path and home directory before anything in SetUp changes them.

Tests should show the fixtures behave as before. `run()` returns 7, `ranWith` equals `kLaidOverBaseURL`, and home moves to `files.file("home")` with a Documents folder. On the walk side, the script waits for the same constant and exits 0. The test that looks for the build's bundle above the binary would also break if the restore ever stopped working.